The Qt front end still has no working platform layer: the file that should give elements their Qt-backed services is only a placeholder. Elements need four things from it. They need to show a plain message box with a title. They need repeating timers. They need to open a web address or a file through the desktop shell. They need the current local date and time, with the weekday counted from Sunday as 0. Until these exist, elements cannot run under Qt. Message text should appear exactly as written, and a relative file name should open relative to the working directory.

Right now the source file holds nothing but a "being written" marker, while the header it includes already names the Qt implementations of the platform interfaces. I need four pieces. The timer wraps a QTimer and forwards its timeout to the base class's deliverTick. I pass the QTimer itself as the connection's context object, so the lambda capturing this goes away with the member and cannot fire afterwards. Start, stop and isActive pass straight through. I hand it out through the factory as a unique_ptr.

For message boxes I turn CRLF into LF first, because element text may carry Windows line ends and the dialog would show them oddly. I also force Qt::PlainText, because auto-detection could render text that looks like markup as rich text. The box has no icon and only an Ok button, and it is parented to owner_.data(), which is probably a guarded pointer that may be null. For the shell, the parsing QUrl suggests itself, but it accepts almost anything, and "C:/data.txt" would come out with scheme "c". So I accept a target as an address only when it is a valid QUrl in StrictMode and its scheme is http, https, ftp or mailto, compared case-insensitively. Everything else becomes a local file resolved through QDir::current().absoluteFilePath. The clock reads QDateTime::currentDateTime and fills LocalDateTime with designated initializers. Qt counts Monday as 1 through Sunday as 7, so taking the value modulo 7 gives Sunday 0.

Tests should cover several things. A Sunday must give dayOfWeek 0 and a Saturday 6. "HTTP://x" and "mailto:a@b" must stay addresses. "C:/file.txt" and "notes.txt" must become file URLs under the current directory. Message text with "\r\n" must show single line breaks, and text that looks like markup must appear literally. A timer must stop ticking once it is destroyed.